A paper test's score is currently counted over the time the candidate actually used, so a candidate who hands in early can beat one who types for the full time. Organisers want an option to score paper results over the paper's whole allotted time. It should be settable in the paper dialog and from the headless command line, and it should persist across runs.

PaperConfig loads and saves the paper options under the OPTION section. Today that covers the flag words and "time", and nothing tells the scoring side to spread a paper result over the full minutes. Scoring is server-side only: the wire carries no word for this, so I keep the option out of paperWords and add a plain wholeTime bool instead. In load() I read a "wholetime" key and treat only a trimmed "1" as on, so a missing key or an old ini stays off. I pass it into dialogState() so the dialog's new checkbox reflects it. In confirm() I take the value from the dialog and write "1" or "0" beside "time".

Outside this file, the header needs the field, the dialog's state field, a caption, and wholeTimeMinutes(), which returns at least 1 when wholeTime is set so a zero minutes value can't divide by nothing. The dialog needs the checkbox, headless needs --whole-time, and ScoreTable and the journal need to carry the minutes. Tests should pin down that the ini round-trips, that an absent key reads as off, and that a confirm with the box unchecked writes "0".